When the due-instructions run posts reminders at the start of a month, the month's balance snapshot has to reflect what the run just posted. If the snapshot is taken too early it records balances that leave out those postings. It must also be taken only once per month, even if the run is repeated later that month. Otherwise monthly balance history is wrong or duplicated.

The run posts what has fallen due and also records a monthly balance history row per account, plus a "zTotal" row. What matters is when that snapshot happens relative to the postings. If it comes before them, an account holding 50 that receives a 25 credit on the 1st would be recorded at 50 rather than 75. A second run later in the same month must not add another set of rows. I am not yet sure whether the run code needs reordering so that the snapshot comes last. That still needs a look in the due-run code. Either way, the behaviour should be pinned down by a test in the due-run suite.

The test adds 50 to "Current" (code 7) and a monthly credit instruction of 25 due 1 June 2010. It runs on 2 June and again on 3 June. It then reads BalanceHistRows, which needs the balance_hist_table header. It checks three things: every row has monthDate 1 June 2010, Current's row holds 75, and exactly one zTotal row exists. Counting zTotal rows is a cheap way to catch a duplicate snapshot from the second run without assuming how many accounts the fixture has.